When an input convolution uses SameUpper padding with windows narrower than their stride, the last window can end before the image's last column or row. For example, a 3x3 kernel at stride 3 on a 9x9 input does this. The HRC register words then get the wrong padding in these cases. Such layers should map cleanly, with that side treated as no padding and a 3x3 output.

Right now format_hrc_registers takes conv.pad_left, pad_right, pad_top and pad_bottom and casts them straight to uint32_t before set_field packs them into regs[3]. The geometry for SameUpper 3x3 at stride 3 gives 1 before the image. After the image it gives 1 when the size is 10, but -1 when the size is 9, because the last window stops one short of the edge. Casting -1 to unsigned yields a huge value, and the field then holds garbage or probably trips an overflow check. I want to clamp each pad at zero. Nothing is read past the end, so "no padding" is the correct thing to tell the HRC. I'll do this in a small helper used for all four sides, not by changing the geometry itself. Other code probably depends on the signed value to work out the output size.

For tests, the register test should cover 9x9, 9x10 and 10x9 and check word3 per axis, along with the rest of the configuration words. I'll also add a mapping test for this case. A 9x9 InputConvolutional layer with 8 filters should map to one sequence with output dims 3x3x8.